A socket's outgoing queue currently does two jobs. It bounds how much a slow client may leave unsent, and it also decides whether the client is still making progress. That second job means it tracks paused reads, writes still in flight and partial acknowledgements, and it keeps its own stall clock. The queue can only learn about the client's progress when the writer reports it, and the hold only covers stalls the queue knows about. The queue should go back to being a bounded frame list that reports its level. Deciding whether the connection still makes progress belongs to the connection, under a single hold that applies at every stage.

Today `enqueue` calls `admit`, which checks the hard limit and then asks `stalled`. That starts a stall clock the first time unsent bytes pass `soft_bytes` or the reader is paused. Without a stall watcher, a later push ends the stall once `soft_hold` has passed. With one, the socket's strand asks `stall_left`. The writer feeds the clock through `write_pending` and `moved`, and `wrote` clears `write_pending_`. `progressed` either restarts the clock or stops it, depending on `watched()`. `pause_reader` sets `reader_paused_`. That is five pieces of state (`reader_paused_`, `write_pending_`, `stall_timed_`, `stall_since_`, plus the soft check) inside a class whose real job is holding frames.

The root issue is that progress is not a property of the queue. A client that reads a long frame slowly is progressing even though the queue does not shrink. A client whose queue is short but whose one write never completes is not progressing. The queue only sees either case because the writer reports it. Any other stage of the connection where the client might stall probably has no place in this scheme at all. So the clock should live with the connection, in a progress watch, and the queue should only tell it when something worth watching starts.

I am reducing the queue to memory accounting. `enqueue` computes the new unsent total, refuses past the hard limit (still allowing for `snapshot_bytes_`), sets `over_limit_`, and calls the closer once. On success it raises the watcher the first time the total goes past `soft_bytes`, guarded by `past_soft_`. `wrote` and `drain` call a new `went_down`, which should clear `past_soft_` once the queue is back at or under the soft limit, so a later stay past it raises the watcher again. The watch gets plain questions to ask: `past_soft_limit`, `above_read_pause`, and `unsent_bytes`. It gets `limits()` so it can read the hold. `give_up` lets the connection mark the queue over its limit when it ends the socket for another reason, so that later pushes are dropped. One alternative is to keep the clock in the queue and add hooks for the other stages. That just repeats the present problem. Another is to keep the "no watcher, so a push ends the stall" path, but that would be a second judge of progress, so it goes.

Some edge cases need care. A refused push must call the closer exactly once, because later pushes return early on `over_limit_`. `above_read_pause` must be false once the queue no longer takes frames, so a paused reader wakes and finds the socket ending. `wrote` still returns whether unsent bytes are at or under `read_pause_bytes`. The watcher and closer run outside the queue's lock but under the hub lock, so they may only post to the strand.

The limits struct becomes `SocketLimits`, since it now holds the connection's `hold` and not just queue bounds. `soft_hold` becomes `hold`, and `QUEUE_SOFT_HOLD` becomes `PROGRESS_HOLD`. `HubState::socket_limits` and every test initializer follow. The writer's calls to `write_pending`, `moved` and `stall_left`, and the reader's `pause_reader` loop, have to move onto the progress watch. `set_stall_watcher` becomes `set_watcher`. The close paths need a look to confirm they call `give_up` where appropriate.

The tests should keep the current behaviour. A client that never reads is closed at once past the hard limit, and past the soft limit once the shortened hold passes with no further push. A client that stops reading while paused is closed within the hold. A long frame counts as progress while it is being read, but a client that stops in the middle is closed a hold later. At queue level, I want tests showing that the watcher fires once per stay past the soft limit and again after a write brings the queue back under it. They should also show that the closer fires once, and that `give_up` makes `over_limit` true and drops later pushes.